When background running is turned on while the app is still waiting for its own freshly launched daemon to answer, the app stops that child so the login item's daemon can take over. The waiting launch then treats the stop as a failed start: it reports that the daemon exited and keeps the "starting daemon" busy state. It should end quietly, and a new launch right afterwards must not be refused as busy.

Today launchDaemon takes the daemonStart busy key through beginBusy, which probably holds it until the coroutine returns. It then polls with clock->sleep until the deadline, and if ownDaemonRuns() turns false it reports an exit. changeLoginItem stops our child by calling supervisor().stopChild directly. The launch wait does not know that the app itself asked for the stop, so it reads the SIGTERM exit as a crash and overwrites the connection state, which by then belongs to the login-item path. It also keeps the busy key until its next poll wakes.

I'll give the connection a stopOwnDaemon(timeoutSeconds) that cancels any running launch wait through a CancellationToken held in m_launchWait. It drops the busy key at once through endLaunchWait, then stops the child. The launch passes the token into sleep and checks it after each await. Its scope guard calls endLaunchWait only when the wait was not cancelled, so a cancelled wait does not clear the key or the token of a newer launch. Setting the busy key by hand, rather than through an RAII guard, is what lets the key go before the coroutine unwinds. changeLoginItem must call the new method. Tests should turn background on during a launch, once with a tool that exits 0 on SIGTERM and once with a script that SIGTERM kills, and with install succeeding and failing. They should check that the child goes away and that no start failure is reported.